The ruler takes its size and calibration from the primary monitor only. On a desktop with several monitors of different sizes or densities, a ruler on a secondary monitor shows wrong centimetres and inches, and snapping or work-area checks may use the wrong monitor. A window that lies off every monitor lands on whichever screen happens to come first. A monitor that reports zero physical size gives nonsense centimetres even on a single-monitor X desktop, where the server knows the real size. The ruler should use the monitor it is actually on, and it should also be able to tell whether a compositor is running.

Today DesktopScreen answers four narrow questions: PrimaryMetrics and PrimarySize describe only the primary QScreen, and WorkAreaAt and MonitorAt go through ScreenOf, which picks the screen with the largest overlap with a window. ScreenOf starts bestArea at -1. When a rectangle touches no screen, every area is 0, so the first screen in QGuiApplication::screens() wins. That need not be the primary or the nearest one. Calibration is tied to the primary monitor, so a ruler dragged to a second monitor with a different size or DPI still measures with the primary's numbers.

Adding a fifth special-purpose getter for each new need would keep spreading monitor logic across implementations, and every test double would have to copy it. I would rather have ScreenServices expose one primitive, Monitors(), that returns a list of monitor descriptions: name, geometry, work area, DisplayMetrics, and a primary flag. The selection logic then moves into non-virtual helpers on the base class. PrimaryMonitor returns the entry flagged primary, or the first entry if none is flagged. MonitorOf keeps largest-overlap, but it starts bestArea at 0 so that only real overlap counts. When nothing overlaps it falls back to MonitorUnder at the window's centre, and MonitorUnder picks the monitor with the smallest squared distance from the point to the rectangle. Written this way, DesktopScreen and SyntheticScreen share the same choice of monitor, and tests exercise the real logic rather than a stub.

Some edge cases need care. DistanceSquared compares against QRect's right() and bottom(), which are inclusive, so a point on the last pixel column counts as inside. An empty monitor list has to produce a default MonitorInfo instead of dereferencing anything. For the physical size, an output that does not know its millimetres reports 0. Only when exactly one screen exists do I substitute the X server's own screen size from X11ScreenMillimetres, because with several monitors that figure covers the whole desktop and would be wrong for any single one. If the X query gives nothing, the 0 stays, and the calibration code will probably need to handle that.

I also want CompositingActive, which probably decides whether translucent drawing is worth attempting. It returns X11CompositorRunning().value_or(true). The reasoning is that when the X11 query has no answer, the session is most likely Wayland, where the display server composites anyway.

Several other pieces have to change with this. ScreenServices.h needs MonitorInfo, the pure virtual Monitors and CompositingActive, and the three helpers. X11Desktop needs the two optional-returning queries. The forwarding test double and SyntheticScreen replace their four overrides with Monitors. SyntheticScreen gains a Layout that overrides the single synthetic monitor, plus a Compositing switch. The program fixture has to accept a layout, and a CalibrateMonitor function should turn one MonitorInfo into a ScreenCalibration. Every former caller of PrimaryMetrics, PrimarySize, WorkAreaAt and MonitorAt still needs a look, so it can move to PrimaryMonitor or MonitorOf and take its calibration per monitor.

Tests should use a two-monitor Layout with different metrics. They should check that a window straddling both monitors gets the one it overlaps more, and that a window entirely in a gap or off the desktop gets the nearest monitor rather than the first listed. They should check that a layout with no primary flag falls back to the front entry, and that readouts change when the ruler moves between monitors. With Layout empty, the default single monitor should still report the desktop picture as its geometry and WorkArea as its work area.